Drawing an opaque direct-colour bitmap onto a 24-bit, 32-bit or device-format raster costs far more than it should, and batch conversions of many files feel it. This case should run at plain copy speed while producing exactly the same pixels as today.

Right now `Bitmap::draw` clips the target rectangle and checks for a shared palette. Then, whatever the formats, it builds a `NearestCache` over the destination palette and works through the pixels one by one in the general loop. When the source is direct colour with no transparency and the destination stores direct colour (Device, Bpp24 or Bpp32), none of that is needed. The pixel word already is the colour. The only thing `encode()` does to it is store it without the alpha byte. So I am adding an early path that copies each source word masked with 0x00FFFFFF into the clipped target row and then returns.

The general path must still handle transparent sources, indexed sources and indexed destinations. Clipping keeps using the same `target` rectangle with the `tx - x` and `ty - y` offsets, so negative or partial placements behave as before. A related spot is the JPEG writer: for direct formats it should probably read the 0xAARRGGBB word directly rather than go through `colorOf`. A test should draw direct sources whose alpha byte is non-zero, at clipped positions, and check the result word for word against what the general path produces.